The 月合计 sheet of the exported workbook ends with a 合计 row that adds every hour together, so overtime and leave (事假旷工, 病假) are summed into one figure that means nothing. The month summary in the app already keeps overtime and absence apart and never adds them. The export should do the same: the totals row gives the overtime sum and the leave sum separately, then the number of entries. Separately, after 归档往年记录 moves past years into their own archive files, 导出记录 from the menu must still export every entry, archived ones included, in 加班明细's order.

Today the month totals sheet closes with a 合计 row whose column H holds one sum of all recorded hours (36 for the test history) and whose column I holds the entry count (7). That single hour sum mixes overtime with leave. The month view has moved to separate totals, one for overtime and one for absence, so the workbook's single sum now disagrees with what the user sees. In the fixture these split into 26 hours of overtime and 10 of leave, which together make the old 36.

I plan to end the totals row with the overtime sum, then the leave sum, then the entry count. With the per-category columns in their current order, that puts the overtime total in F, the leave total in I and the count in J. So the count moves from I to J, and H no longer holds a grand total. The alternative the old layout suggests is to keep the mixed sum and add two more columns beside it, but that would keep a figure the rest of the app now refuses to show. The header row and any code that reads the sheet by column letter need checking against the new positions.

The archive case is a separate guarantee. Once 归档往年记录 has written 加班-2024.edb and 加班-2025.edb, the live book probably holds only the current year. The menu's 导出记录 must still gather from the archives too, the same way 加班明细 does. I need to check that the export reads the same combined source as the history dialog and not only the live file.

The test pins several things. After archiving, the history still shows 7 rows. The dialog's count label reads "将导出7条记录，按记录的先后。". The info message names the file and says 7 entries were exported. The CSV bytes are exactly the UTF-8 BOM, the header 日期,星期,类别,小时,记录时间, and each history row in order, joined with CRLF and ending in one. For the totals row, the test checks that F is 26, I is 10 and J is 7, which keeps overtime and leave from being added back together by accident.